Diplomatic actions and their outcome codes are bare integers 0..7 that are repeated in the diplomacy rules, the order validation and the dialog. Their meaning can only be read from comments, and the range check is duplicated. I want one named definition that all of these share, so the numbers can't drift apart.

Right now TDiplomacyRules::DiplomaticAction switches on literal cases 0, 1, 2 and up. Its Report lambda takes a plain int code, and the meaning of each number lives only in trailing comments. Intimidation, for example, reports 3 when it works and 2 when it doesn't. OrderDiplomatic separately rejects any Action outside 0..7. The dialog's Action() returns an int without saying what it means. The header comment just says "Action 0..7". If someone adds or renames an action, every one of those places has to be updated by hand. A shared header with named action and outcome enumerators, plus a predicate for a valid action, fixes that. Including it in this header lets the declaration's comment point to the type while the signature keeps taking int, so callers and the order format don't change.

The numeric values have to stay exactly as they are, because codes are sent through OnDiplomacy and chDiplomacy. A test should check that each enumerator equals its old literal, and that the validity check accepts exactly the same range as before. I'm also rewording the CanContinueFreeForAll comment to match the shared rule it describes.